The board tests only prove that an in-place update looks like a full load when the document's tail and reference folder never change. Nothing checks what happens when a new part arrives together with a different tail, such as a "has left" notice, or with a different reference folder, so that relative picture names resolve elsewhere. Those cases need to load the whole document, and tests should prove it. Separately, the image comparisons in the board tests write their mismatch pictures to fixed temporary paths in their own ad hoc ways. They should share one comparison.

The fixture in this test hands the same values to `doc.Show` on every step: `boarddocs::Tail(t)` and the constant `kReference`. `Whole()` builds the full-load comparison with that same tail, and `ExpectSameAsFullLoad` loads the fresh viewer with `kReference`. So a test cannot vary either one. `OtherChangesLoadTheWholeDocument` only covers a different header. Its closing check, that `InPlaceUpdates()` stayed at `inPlace`, says nothing about tails or references. If the board document ever patched a part in place while ignoring a new tail or a new base folder, no test would catch it.

I'll turn the tail and the reference into fixture members, `tail` and `reference`. They start at `boarddocs::Tail(t)` and `kReference`, and `Show`, `Whole` and the fresh load all read them. A test can then change them between steps. I prefer this to adding more `Show` overloads or parameters, because the full-load comparison automatically uses whatever the in-place side was given. The two sides can't drift apart.

The extended test runs three steps:
- **Other tail.** The tail gets a prepended `boarddocs::Notice` saying the partner has left, and a message is added.
- **A picture not found.** A raw line is added with `<img src="smile.gif">`. Its name is relative to the folder, so under `kReference` it resolves to nothing. Tail and reference are unchanged here, so this step is the one that should go in place.
- **Other reference.** The reference becomes `kReference + "Emoticons/default/"`, where the picture probably exists, and another message is added. Patching in place here would keep the stale lookup, so the whole document must reload.

The closing assertion becomes `inPlace + 1`, with a message saying that only the plain addition went in place. Every step also still compares pixels against a fresh full load, so a wrong in-place path fails on the picture even before the count is checked. Whether `BoardDocument` already compares tail and reference before choosing in-place needs a look. If it doesn't, that production check has to change too.

The comparison itself also needs cleaning up. This file saves `board_<step>_inplace.png` and `_full.png` into /tmp by hand on a mismatch. The chat board tests do the same with their own file names, and some of their checks save nothing at all. I'll route them all through one helper, `testsupport::samePicture`, in `support/form_png.h`. It takes the two images and a name, and probably keeps the mismatch pictures for inspection. This file passes `board_%1` with the step name, and the chat board tests use names like `board_burst` or `board_flood`. The `ASSERT_EQ` on size stays in front, since a size difference is a different failure from a pixel difference.